The music and display test helpers each define their own temporary folder and byte-writing helper in the same testing_support namespace, with different signatures and behaviour. They clash once both link into one test binary. I want one shared definition that every test uses.

Right now the music helpers declare `WriteBytes` returning bool. That version creates parent folders and checks both the write and the close. The display helpers declare a void `WriteBytes` that just streams into an ofstream. `TempFolder` differs too. The music one is a class with a `path()` accessor, built under `temp_directory_path()`, and it leaves the path empty if `mkdtemp` fails. The display one is a struct with a public `path` member, hard-coded under /tmp, and on failure it falls back to "/tmp" itself, which its destructor then hands to `remove_all`. Two differing definitions of the same names in one namespace cannot both link, so renaming them per suite would only hide the duplication.

I'll drop both copies and have each helper header include a single shared temp-folder header. I'll take the stricter semantics: bool return, parent directories created, and no removal when creation failed. Callers that use `.path` or ignore the result still need checking and updating. A test should pin down a trailing '/', that the folder is gone after destruction, and that `WriteBytes` makes missing folders and reports failure.